The lean path for a paren that starts with a word call should keep its stack frame small. Today the check of the number operators that follow a simple call sits inline in paren_call. That makes every such paren pay for it, including the common case where the call ends the paren. The fast path should stay lean and give the same results.

Right now paren_call reads the word call with read_word_call. When the read is SIMPLE, it runs infix_simple from call.next to tail, with a local stop, and falls back if that does not reach tail. Because infix_simple is inlined there, it probably grows paren_call's frame. A lean call that is meant to keep a small frame under PAREN_CALL_STACK pays that cost even when nothing follows the call.

I'll move the check into a separate gnu::noinline helper, simple_rest_q, which owns stop and returns whether infix_simple reaches tail. paren_call calls it only when call.next != tail. When call.next already equals tail there are no operators, so skipping the call probably changes nothing. That still needs a check: infix_simple from tail presumably returns tail and leaves the value alone. The fallback keeps resetting stack::top to start. A test should cover a paren that holds a lone simple call, a simple call followed by number operators, and one whose operators stop short of the end, which must still fall back.